The main window should carry the Object Inspector as a dockable panel titled "Object Inspector", with the object-property action enabled. The inspector's own context-menu entries must drive that dock. Hide should close it, and the main window's toggle should bring it back. Stay-on-top should float the dock above other windows, and choosing it again should drop that behaviour. Without this, the inspector's menu does nothing useful inside the application.

The inspector tests in this file only exercise the widget on its own, against test element classes. Nothing checks how it sits inside the main window. I want the main window to host the inspector inside a QDockWidget and expose it through accessors, so a test can reach the dock, the inspector and named actions. The inspector's menu actions "actHide" and "actStayOnTop" have to act on the dock that contains the inspector, not on the inspector itself. Hiding the bare inspector would leave an empty dock behind. Stay-on-top only makes sense for a floating top-level window, so the dock has to float first and then get Qt::WindowStaysOnTopHint. Triggering the same action again should clear that flag. Changing window flags hides the widget, so the dock probably needs to be shown again afterwards.

The new test builds a TTestDesigner and a TfmMain and shows the window. It checks that the dock's widget is the inspector, that the title is "Object Inspector" and that "actObjectProperty" is enabled. It then runs hide, then ToggleInspector to bring the dock back, then stay-on-top on and off. For that it checks visibility, floating state and the flag. The test needs QAction, QDockWidget and the main window header. A related helper now sends a mouse release after its double-click, probably so that widgets in the shown window finish the gesture cleanly.